When a blind player presses JUGAR in the match screen, the screen reader hears nothing that says play has started. The only answer to Return is the name of the control the focus lands on, and the kick-off is heard only if the first attack happens to score. An attack that ends in a save says nothing. The keyboard walk-through still skips JUGAR as "not yet answered". Pressing JUGAR should be answered at once with "Primera parte en juego" or "Segunda parte en juego". The match speech tests should require that answer before any goal or whistle of the half.

Right now the match speech tests treat a half as everything heard from JUGAR onward. That must include at least one goal, each said whole with its club and score, and then the whistle with the score, heard last once the focus has reached the button that carries on. `checkHalf` starts straight in on the whistle and the goals. In `whistleWaitsOnlyForTheKeysAnswer`, Return's answer is taken to be the accessible name of `p.Combo1`, where JUGAR leaves the focus. That test checks that nothing new is heard at the moment of the key (`heard.size()` equals `said`) and that the whistle comes first after the key, at `answered`. So today the spoken answer to JUGAR is just the combo's name. The player is not told that the half is under way.

The match is getting a spoken kick-off, and these tests have to say so. The first thing heard in a half should be JUGAR's own answer: "Primera parte en juego" before Descanso and "Segunda parte en juego" before Final. I'll give `checkHalf` a `kickOff` argument. It checks that the half's first utterance is exactly that text, fails with a message naming the text it expected, then drops that utterance and runs the existing goal and whistle checks on what is left. To do that it takes the list by value instead of by const reference, which is cheap and keeps the caller's log as it was. I choose the kick-off text by the whistle word, next to where `next` is chosen, in `eachHalfTellsAGoalThenItsWhistle`.

In `whistleWaitsOnlyForTheKeysAnswer` the key's answer is now the kick-off text. So `answered` should equal `keyAt` plus `Announcer::speakingMs` of "Segunda parte en juego", one more utterance should be logged, and the last one should be that text. The whistle becomes the second entry after the key instead of the first. It still starts exactly at `answered`, and it still leaves the focus on `p.Combo1` because play had gone on. The minimum count after the key goes from two to three. The closing checks, that the last line is "Final: " with the score and that the focus ends on `cmdSalir`, stay as they are.

I considered letting the kick-off be skipped or folded in among the goals, but that would let the old silence pass. It has to be first and exact. There is an edge case: a half whose opening attack scores straight away. The kick-off must still come before that goal, and the whistle-waits test already shows that later news queues behind the key's answer. I must also not let the kick-off count as the goal the half needs. Removing it before the goal checks takes care of that.

A few other things move with this. The keyboard walk-through's skip entry for partido's JUGAR, with its note about attacks that end in a save, can be dropped because the press is now answered. That walker's rule is tightened so that an answer has to be real words in the pressed window or in the focused one, and a repeated control name won't count. The test setup here moves from `testing::setTestMode(true)` to `testmode::on()`, so this file includes "testmode.h" like the others do. I'll also rewrite the header comment so it says that JUGAR announces the half before its goals and whistle.

The tests should pin down that the kick-off text is exact for each half, that it comes first, that its speaking time sets when the whistle can start, and that the focus behaviour is unchanged both after JUGAR and at each whistle.